The Export window does not behave as expected when driven from the keyboard. Pressing Enter in the file-name box should export to the name just typed, but the export does not reliably use it. The right-click (or Shift+F10) menu of earlier export files opens, but no item can be chosen from it. The window's own accelerators, such as Alt+B for Browse, get caught by the main frame's menu instead. Enter, Escape, the popup menu and the window's shortcuts should all work as they would for a person, and tests should press the real keys rather than bypass them.

At present the Export window is built as an MDI child of the frame. Its alert keys include the right mouse button, Shift+F10, Enter and Escape. The export name comes from `fileName`, which the combo box is expected to have filled in already. The right-click handler calls `ui::popupMenu` with the first history entry, or with a bare "~" when there is none. The existing popup test installs `ui::setPopupResponder`, which returns item 1 and records the offered items. That means no real menu is ever shown or used from the keyboard in the test.

There are three causes, all showing up as "it works in the test but not by hand." First, when Enter is pressed in the editable box, it reaches the window as its OK key before the box has passed the edited text on. So `takeFileName` works from a stale `fileName`. The fix is for `takeFileName` to read `w.text(m.fileName)` itself before clipping and adding the extension. Second, `popupMenu` parents the `QMenu` to `dialogParentFor(thread)`. The waiting window is disabled while the menu is up, and a disabled parent disables the menu too, so nothing in it can be chosen. Parenting it to `boxParent()`, as message boxes already are, avoids this. Third, as an MDI child the window shares keys with the frame's menu bar. Making it a `kDialog`, centred and above the frame, gives Alt+B and similar keys to the window itself.

I could have kept the responder-based test and added a check elsewhere for the menu's enabled state. But the responder is exactly what hid the bug, so the popup test should drive a real menu instead. While I'm in that code, the empty-history text of a bare "~" gives the person nothing readable. I'll change it to "~(no earlier export file)". The leading tilde probably marks an item that cannot be chosen, though I still need to check how `popupMenu` parses that text.

For the popup test, I send the right-click to the client widget. Then I pump events until a visible top-level `QMenu` appears. I assert that it has exactly one action, that the action's text is "/srv/www/earlier.htm", and that `isEnabled()` is true. Finally I send Down and then Return to the menu, and wait for the name field to hold that path. The enabled check is what catches the parenting bug directly.

A new test covers the keys in the name box. It finds the visible editable `QComboBox`, focuses it, and sets its edit text to a file named "Keyed" in the temp directory. Then it sends Return. It waits for "keyed.htm" to exist, so the extension is added and the name comes out in that form. It checks that the EXPORTMAIN$WINDOW is still open, that no message box was raised, and that the name field now reads the exported name. It then sends Escape and waits until the thread stops, which shows that Escape closes the window.

I also need to look at other code that assumed the window was an MDI child. The `dialog()` and `windowNamed` helpers and the client lookup by the title "Export" should keep working for a top-level dialog, but I want to confirm that, along with anything else in the frame that lists MDI children or places the Export window.